The command-line tool can read the meter and convert tables, but it has no way to reach the measurement journal. A read does not record anything, and nothing can be imported, listed, summarised or exported from the command line. Users want a `journal import|list|stats|export` command with `--material`, `--from`, `--to`, `--min` and `--max` filters. They also want `--journal URL` to pick the journal and `--no-journal` to keep a read out of it. Mistakes should be refused with clear messages in Russian and English, and both help texts should describe all of this.

Today `CliCommand` ends at `Stats`, so the word `journal` is not a command at all. The parser treats any option it does not know as `UnknownOption`. The header comment says options may stand anywhere on the line and that `--` ends them. There is already an `OptionNotHere` refusal for an option that belongs to another command. The parser tracks `--json` and `--iso` in flags and probably checks them against the command after the whole line is read. The journal options should follow the same pattern.

The need is straightforward. The journal exists elsewhere in the program, and the CLI should feed and query it. I am adding `Journal` to `CliCommand` and a separate `JournalCommand` for import, list, stats and export, with List as the default. `CliOptions` gains the fields `journal`, `noJournal`, `inputs`, `material` with a `materialGiven` flag, `from` and `to` as `QDate`, and optional `minValue` and `maxValue`. `materialGiven` is separate because an empty material name may still be a real filter.

One option would be to parse the filters only after the word `journal`. I am not doing that. It would break the rule that options may stand anywhere, and `--journal URL` has to work before the command anyway. Instead, a `JournalOption` branch in the option loop takes `--no-journal`, `--journal`, and the five filters in both the spaced and `=` forms. It records that a filter was seen and which one, so the later command check can name the offending option. Dates are tried as ISO first, then as `dd.MM.yyyy`. An impossible date such as 31.02.2024 fails with `BadDate`. The numeric filters trim the value and turn a comma into a point, so `0,05` means 0.05. Anything else fails with `BadValue`.

Edge cases the refusals must cover:
- A bare `journal`, or an unknown subcommand, gets `UnknownJournalCommand`, with the empty name shown as-is.
- `journal import` with no file is refused.
- `journal list` with a stray argument reports the extra argument.
- `journal export` without `-o` gets `MissingOutput`.
- An export target must have a table extension, so `a.pdf` is refused.
- `--no-journal` belongs only to `read`.
- Filters are refused on `journal import` and also on `read`.
- `--json` is refused on `journal stats`, per the expected list.
- `--journal` without a value reports the missing value.

Other places have to change as well:
- The usage text in both languages must name the subcommands, options and the `TLM_JOURNAL` variable.
- The runner must actually do the work: add reads to the journal once each and report the new and already-known counts.
- The existing simulator test that checks standard error is empty on a read now passes `--no-journal`, because a journal line would otherwise appear there.

The tests should pin the parsing. The `RefusedLines` parameterised suite gets a `JournalLines` instantiation, one refused line per case, in both languages. A positive test parses a full `journal list` line and checks every field: the URL, the Cyrillic material, both date forms, comma and point numbers, and `--json`. It also checks that `journal import a.tl b.tl` fills `inputs`, that `read --no-journal` sets the flag, and that `journal export -o j.xlsx` sets `output`. A usage test checks each new word in both languages. It also matches a 7 standing alone before text, probably a new exit status documented for journal failures. That code still needs a look once the runner is written.